The export tool builds the whole encrypted PGP message in one in-memory buffer and writes it to the output file only at the end. Peak memory therefore grows with the size of the output, on top of the decoding pool's own working memory. The buffer's room is also guessed up front from the export file's size. I want the encrypted bytes to go to the output as they are produced. The output must still be replaced whole or not at all, a failed write must be reported with its real reason rather than as a generic encryption error, and `-v` must still report the message length.

Today `run` creates an `M_buf_t`, `build_table` hands it to `M_pgp_msg_create`, and reserves room in it from `M_fs_info_file`'s size of the export file, capped at `kTokenexpMaxTable`. The pool then appends compressed pieces into that buffer. After `M_pgp_msg_finish`, `tokenexp_output_finish` writes the whole buffer to the replace handle and commits it. The comment above the reserve says the buffer "must not grow by copying", and the reserve only bounds "all but a contrived file". So the message is held whole in memory, and it depends on a guess that can be wrong.

The message layer can now take a write callback instead of a buffer. The output side can then be an object that owns the replace handle, counts the bytes written, and remembers whether a write failed. I'll make `run_state_t` hold that `tokenexp_output_t` instead of a bare `replace_guard` plus `work`. I'll pass `tokenexp_output_write` with `&st.output` to `M_pgp_msg_create`, and finish with `tokenexp_output_commit`. This drops the `M_fs_info` include, `std::min`, the reserve, and the buffer's cleanup in the destructor. For `-v`, `message_len` becomes `st.output.written`. I could keep a buffer and flush it in chunks, but then the message layer and the output would disagree about who owns the bytes. Handing the sink straight to the message is simpler.

The hard part is telling failures apart. Once bytes flow through the callback, an encryption step can fail because the output refused its bytes, for example a full disk. Reporting that as "Error using PGP to encrypt output" would hide the cause. I'll add one helper, `report_encrypt_failure`. If `st.output.failed` is set, it calls the commit to get the reason and reports it through `report_write_failure`. That commit probably cancels the replace, given the failed write, and yields the reason. Otherwise it prints the generic PGP message. I'll use this helper in three places: when `M_pgp_msg_create` returns null (creation may already write a header), when the walk ends with the new `TOKENEXP_WALK_ENCRYPT`, and when `M_pgp_msg_finish` fails.

The walk results need a rethink. The old `compressed` out-parameter and the `msg == nullptr` check in the DONE case go away, because compression failures now surface as `TOKENEXP_WALK_ENCRYPT`. The old meaning of STOPPED, table too large, moves to `TOKENEXP_WALK_TOO_LARGE` with the same 2 GB message. STOPPED now means the pool's reader stopped for a failure reported another way. I'll file it under the parse heading with `err`, though it should not normally be reached. The empty-table check in DONE stays.

One effect of streaming: some encrypted bytes reach the replace handle before the walk finishes. That only stays harmless if the replace is all-or-nothing. Any early return must leave the previous output intact, which depends on the guard in `tokenexp_output_t` cancelling on destruction. That still needs a look. The pool, the output module and the PGP tests change alongside this. The pieces API with `M_pgp_msg_piece`, `M_pgp_piece_compress` and `M_pgp_msg_append` replaces the deflater-per-chunk path.

Tests should pin down a few things. The output file is left unchanged when a write fails mid-walk, or when the walk fails for any reason. A write failure is reported with the filesystem reason, not the PGP message. The `-v` message length equals the size of the committed file. A message that gpg decrypts comes out identical to the one the buffered path produced, including for tables of many pieces.